The one-line accessors in the find dialog's source, such as Text, MatchCase, SearchDown, SetText and SetMatchCase, don't follow the brace and layout style used across the rest of the codebase. Reformat them to match the project's formatting rules so the tree stays uniformly formatted, with no behaviour change.

The getters and setters in CFindDialog are written as single-line definitions with the body on the same line as the signature. Nearby code, like SetSearchDown, puts the opening brace on its own line. Other files in this pass are also being brought to one layout: wrapping near a wider column limit, putting a forward-declared Ui namespace on separate lines, single-space trailing comments, and a one-element-per-line brace initializer in ReadPlacement. So the cause is formatting drift, not logic.

I'm expanding each accessor to the brace-on-new-line form. I'm not keeping them as one-liners, because the formatter's settings don't allow short free function bodies on a single line, and inline members in headers are probably handled by a separate rule. The bodies stay exactly the same, still forwarding to m_ui->findText, matchCase and down. No test needs to change. A build plus the existing find tests is enough to confirm nothing moved.